In the limit calculation window, the insurer code field (EdKodZP) only takes typed input. Users have to know the code. Pressing F7 or double-clicking the field should open the insurers' list as a picker, positioned on the current code. When a row is chosen, its code should go back into the field, and the calculation should reset as if the code had been typed. This matches how other code fields in the application behave and prevents wrong insurer codes.

At the moment TFoVypSHB installs FormKeys with only a help handler. The EdKodZP line edit has no picker behaviour, so a different insurer code only arrives by typing, which then goes through parametersChanged. The window cannot open the insurers' code list itself. That list is opened with CodeLists::open, which needs the main window (or the shell, in tests). Calling it directly would tie the report to the code-list module. So I am giving the window an injectable opener callback, set by the window factory in the app install code. The test fixture sets its own opener.

The picked value comes back through the shared PickResult. Before opening, I clear it with ask(nullptr) and set({}), and I set a picking flag. The picker is a separate top-level window, so the natural moment to read the result is when this window is activated again. I override event() for WindowActivate and read text(0) there. Only when the flag is set do I take the value, and then I clear it. An empty pick, or one equal to the current code, changes nothing. Otherwise I set the text and call parametersChanged so the computation starts over. Without an opener, F7 and double-click do nothing. F7 acts only when EdKodZP has focus. The double-click goes through the existing eventFilter.

The test should focus EdKodZP, press F7, and find the visible TFoZdrPojP picker. It then clicks the second row and presses Enter, checks that the picker closes, and reactivates the window. After that the field should read 201, the button should read "Výpočet" again, MaxUhr should be cleared, and EdPoRo should be 0.